The cell's extent is kept in its own struct, with width 0 meaning "just one character". It copies the canvas cursor size field for field, so callers convert back and forth. The sentinel is easy to misuse. I want "one character" to be an explicit absence of an extent, with no magic zero width.

Today TCellView::Extent is a TCellExtent, and TCellExtent mirrors TCanvasCursorSize: width, height and two offsets. CursorSizeOf checks Width > 0 to pick the extent or the character size. Callers reset the extent with SetCellExtent({}). FinishDrag and TransferAll build a TCellExtent and then read OffsetX/OffsetY back out. A test even converts a TCanvasCursorSize into a TCellExtent field by field. The duplicate type adds nothing, and the zero-width convention hides the real state. I'll make Extent a std::optional<TCanvasCursorSize>. CursorSizeOf then becomes value_or of the character size. I'll delete TCellExtent and add ResetCellExtent so "one character" gets its own call, rather than leaning on an empty brace that now means a zero-sized cursor. SetCharaSize should reset the optional.

Every SetCellExtent({}) caller has to move to ResetCellExtent: the mouse-down handler, ResetToolPanel and a cell-view test. Any I miss would keep compiling and quietly set a zero-sized extent. Tests should check that Extent is empty after a character-size change, and that resetting the extent brings the cursor back to the character size.